Parameter notifications from the host's automation arrive on the audio thread. Today the listener there checks whether it is on the message thread, and JUCE's check for that takes a mutex. The audio thread must never lock, so that callback needs a check that doesn't block. The span's behaviour on the message thread should stay the same.

Right now parameterValueChanged and parameterGestureChanged filter with juce::MessageManager::existsAndIsCurrentThread() before calling personWriting or markWritten. That call takes a mutex inside the library. The host's automation reaches these callbacks on its audio thread, so every automated value change can lock in real-time code. What I want is a lock-free test that still lets only the message thread go on to touch the span's state. Spans open and close on the message thread anyway, so I'll hold a std::atomic<juce::Thread::ThreadID> member called spanThread. opened() stores the current thread id when the first control opens, and closed() puts it back to nullptr once none are open. A private onSpanThread() compares that value with getCurrentThreadId() using relaxed ordering. Relaxed is enough because this is only a gate. The real span state is read and written only on the thread whose id matches.

There is a side effect. With no span open, notifications on the message thread now fail the check too. personWriting is probably false in that state anyway, so nothing should be lost, but I should confirm that. I'll restructure opened() with an early return so the store happens only on the actual first open. The class comment needs its wording adjusted, and <atomic> has to be included. A test should show that automation on a non-message thread never marks writtenBySpan, while a notification on the message thread during a drag still does.